In the calibration screen, a failure inside a button handler can take down the whole application. Measuring a channel, loading the reference spectrum, running the calibration, writing the calibration or dark file, and the Yes/Quit buttons of the calibration info dialog all run their work straight from the click. If that work throws, for example because a device read or a file write fails, the error escapes into Qt's event loop. Such errors should be caught and reported to the operator, and the program should keep running, the same way other screens are being hardened.

Right now `CalibrationController::wire_panel` connects six buttons (`button_measure_channel_1`, `button_measure_channel_2`, `button_load_reference`, `button_calibrate`, `button_write_calibration_file`, `button_write_dark_file`) to plain lambdas that call the controller methods directly. `show__info` does the same for the dialog's `yes` and `quit` buttons, which call `download_calibration_data` and `close_app_due_to_calibration`. Nothing sits between Qt's signal dispatch and these methods. Measurement, reference loading and file writing all touch hardware or the filesystem, so any exception they throw lands in the event loop. Qt does not support that, and it usually ends in termination.

I could put a try/catch inside each of the seven methods, but that scatters the same boilerplate and is easy to forget in new handlers. Overriding `QApplication::notify` would be a single point, but it is coarse and changes global behaviour. The project is moving every button click to a common wrapper, `gui_handler` in `foundations/ui/safe_gui_call.hpp`, which other controllers and dialogs are adopting in the same pass. That wrapper is meant to catch what the callable throws and surface it. So I'll wrap each lambda with `fui::gui_handler`, keeping `this` as the context object so the connection is still dropped when the controller dies. This file uses the `fui` alias, so I need to check that the header is included here and add it if not.

Edge cases: `close_app_due_to_calibration` is supposed to end the app, and the wrapper must not get in the way of a normal shutdown path. The channel arguments 1 and 2 must still be bound exactly as before.

A test should check two things. A handler that throws leaves the application alive, and the error reaches the user. A handler that does not throw still runs once per click with the same effect it had before.